After a spill, bufferedBytes() still counts the bytes kept for rolling back buffering, so the figure does not go down when the held pages are written out. It should report only the memory the held pages take, so anything that watches it sees the drop a spill makes.

Today bufferedBytes() adds three things: held times kPage, the overlay's beforeBytes, and the size of every entry in saved. spill() writes the held pages out and goes on buffering with none held, but it also stores what it overwrites in before and grows beforeBytes. So after a spill the reported total probably never shrinks much and keeps rising with each spill. A caller that spills once bufferedBytes() passes some limit would likely then spill on every write. I'm making it return only held * kPage. I could keep a second figure for the rollback memory, but nothing here needs one. With no reader left, the beforeBytes field and the line in spill() that bumps it go away.

The header comment has to say that what spill() keeps for rollbackBuffering() is not counted. I still need to check the callers of bufferedBytes() to see how each one uses the number. A test should spill with some held pages and then expect bufferedBytes() to be 0, even though before holds data. It should also check that rollbackBuffering() still restores the file as buffering found it.